At absurd magnifications, such as a figure box of 1e-300 mm, the JWW picture can overflow its doubles. Strokes, fills, points, text and the reference-point circle can then land outside the target rectangle or become NaN. Everything drawn must stay inside the rectangle and come out finite, whatever the scale. The reference mark should also be drawn like the rest of the figure, as a plain 3-pixel circle.

Today Paint draws the reference mark itself. It maps doc.refX/refY through map.Rel and then map.Pixel, and tests the resulting pixel against the clip rectangle. It then calls SelectLineType and SetPenColor and draws a 3-pixel DrawArc. That path goes around the painter's clipping and pen handling. When Rel overflows or yields NaN, the pixel conversion has nothing sensible to work with. The mark also comes out with more segments than a 12-chord circle. I'll give JwwPainter a Mark method that takes the point in paper millimetres, skips it if the mapped point isn't finite, sets the pen through UsePen, and builds 12 chords with StartAt/PolyTo. The mark then goes through the same clipping as every other stroke. Paint only calls painter.Mark. Probably nothing from helpers.h is needed here any more, but that still needs a look.

The mark alone isn't enough. DeviceMap::Rel should hold its results within ±1e300 so that differences of two offsets never overflow, while NaN stays NaN. FillPolygon should divide before it multiplies, keeping the edge fraction in [0, 1]. One test should build a 1e-300 box with lines, circles, solids, points, text and a reference point, and check that every segment, pixel, text and fill lands inside the rectangle. The existing mark test should then expect 12 mark chords plus the 4 frame segments, with the first chord starting at (13, 10) in the kPos colour.